The GUI test for archiving and restoring lines builds its long WAV recording by hand, with its own RIFF header writer, a pseudo-random sample loop, and its own file read and write helpers. Meanwhile the unit tests keep separate WAV builders and byte helpers of their own, each with its own shape type. The result is several copies of the same knowledge about WAV layout and file I/O that can drift apart. The test helpers should offer one way to build a WAV and one way to read and write bytes, and every test should use it. The tests should keep the same behaviour.

Today the lists-archive GUI test has its own WriteLongWav. It pushes a little-endian RIFF header through a QDataStream: a 16-byte fmt chunk with format 1, 2 channels, 44100 Hz and 16 bits, followed by a 16'000'000-byte data chunk. The samples come from a linear congruential generator with seed 12345. The file is large only so that an archive run lasts long enough to be cancelled. The test also has a FileBytes helper built on QFile. Both duplicate what the shared test helpers already do: a WAV builder that takes a WavShape with designated-initializer fields, NoiseBytes, ReadBytes and WriteBytes.

I want to lean on the shared test_wavs.h and test_files.h headers instead. The long recording becomes WriteBytes of BuildWav with channels 2 and rate 44100 around NoiseBytes(16'000'000). Its exact bytes change from the LCG stream to the shared noise. That should not matter, because the test only compares files on disk against each other. Still, I should check that nothing asserts a hash or a fixed size of LONG.WAV. FileBytes shrinks to a one-line wrapper that converts the QString path with toStdString and returns Bytes instead of a QByteArray. Any comparison of its result against Qt types probably needs a look, and the QDataStream include can go. One edge case: toStdString yields UTF-8, so paths with non-ASCII characters depend on how ReadBytes opens them. The fixture paths here are ASCII.

The same consolidation reaches the archive test helpers. Their ArchiveWavShape duplicated WavShape's fields, with formatTag, subFormat and an rf64 flag. It becomes ArchiveWav, which wraps a WavShape plus frames and presentBytes. NoiseBytes and FolderContents move out of that header, and EveryLayout is rewritten in terms of the new struct. The sample-reader test drops its Junk alias in favour of Chunk. I still need to see where FolderContents now lives and to update its callers.

The tests themselves pin down the behaviour. The GUI test must still manage to cancel a run and restore the archived line with identical bytes. The archive round-trip must still cover every layout: RF64, extensible, truncated data, float, 8-bit and extra chunks.